The handbook status treats a stored handbook path with a trailing tab or no-break space as the existing file, because every kind of whitespace is stripped from it. Only ordinary blanks should be ignored. Other characters name a different file and should count as not found.

Right now HandbookStatusText reads IssueList/CurrentHandbookPath and calls QString::trimmed() on it. trimmed() strips everything QChar::isSpace accepts: tabs, newlines, and U+00A0 as well as the ordinary space. So "hb.msg\u00a0" collapses to "hb.msg", and the status reports that file as present even though the stored value names another one. The rule we want is narrower: strip only leading and trailing ' ' characters and keep everything else as part of the path. Qt has no built-in call that trims a single chosen character, so I'm adding a small TrimSpaces helper. It walks inward from both ends while the character is u' ' and returns the middle. A regex would also work, but it is heavier than this needs.

Edge cases: an all-blank value becomes empty and still falls through to the not-found branch, and blanks inside the path are left alone. The options tests follow the same blanks-only rule for the language and folder values, so those code paths probably need a check too. The handbook test should show three things: "  hb.msg  " still resolves, "hb.msg\u00a0" does not, and "   " does not.